The devsim tests only exercise the simulator in-process, with the bridge backend pointed straight at a simulator object. That never shows that korvan-devsim works as a standalone program that the real HID layer can discover. We need a test that starts the built korvan-devsim binary in serve mode against a private bridge folder and waits until it is ready. The test must then check that device discovery finds its keyboard interfaces over both the cable and the receiver routes, and that a channel can open those interfaces, query the link and read device info. If the binary is not built, the test should skip rather than fail.

The fixture-based tests in this file build a Simulator in the same process and hand a DevsimBridgeBackend to DeviceChannel directly. That covers the channel's protocol handling, such as the unplug-mid-transfer timeout case. It does not cover the path a user takes: korvan-devsim running as its own process, publishing interfaces into a bridge folder, and DeviceCapture finding them through the backend the same way it finds any other interfaces. A break in the serve command, its argument parsing, or the discovery side of the bridge would go unnoticed.

I need a small helper that owns a child process. I'll use posix_spawn rather than fork plus exec, because forking inside a multithreaded gtest binary is risky and posix_spawn is simpler. I'll redirect the child's stdout into a pipe made with pipe2 and O_CLOEXEC, using a dup2 file action, so the test can wait for a readiness line instead of sleeping. The parent closes the write end right away, so a child that exits shows up as EOF. A read returning zero or less then means failure, not a hang. To wait with a deadline I'll use the existing platform::WaitForFd, DeadlineAfter and Event helpers, passing an Event that is never signalled, and keep the read end in a platform::UniqueFd so it closes itself. The destructor sends SIGTERM and calls waitpid, so no zombie or running simulator is left behind even when an ASSERT bails out early. If pipe2 or the spawn fails, pid_ stays at -1 and Started() reports it.

The readiness check looks for the text "serving" in the accumulated output. That relies on the serve command printing that word once its bridge is set up. I should check that it does, and that it flushes stdout when it is a pipe rather than a terminal. Otherwise the output sits in a buffer and the test hits its ten-second deadline. The binary path comes from KORVAN_BINARY_DIR plus /bin/korvan-devsim. The test target probably needs that macro defined in the build, and it should depend on the devsim executable so the binary is present. If the file is missing, the test skips instead of failing, which keeps partial builds green.

Once the child is serving, I'll build a DevsimBridgeBackend on the same bridge folder and run a single DeviceCapture pass with a sink whose Send and Post do nothing. The capture takes the 0xC000 value as an argument, and the sink is not what this test checks. With one keyboard on the cable,receiver routes, I expect table slots 0 through 3 all present. Probably that is two interfaces per route, with slot 0 the wired endpoint and slot 2 the receiver one. That mapping should be confirmed against how InterfaceTable assigns slots.

For both slot 0 and slot 2 I then open the matching endpoint of a fresh DeviceChannel: wired() for the cable, receiver() for the receiver. I mark the channel open, set connection type 1 or 2, and expect QueryLink to succeed and ReadDeviceInfo to return kResultSuccess. A single field check keeps the assertion meaningful without copying the whole info layout: info[5] equal to 104 is the value I expect the simulated keyboard to report.

New includes are needed for the POSIX calls and headers, DeviceCapture and UniqueFd. The new test goes in its own namespace block with a short comment, after the fixture tests.